The per-pixel reference models for the blitter tests are scattered. Source-over, alpha scaling, multiply, the mix variants and the bilinear model are each hand-written in a test file or sit in a separate resample reference header. Gather them into one shared set of reference functions, so every test checks against the same arithmetic and nothing drifts.

Right now this shared test helper header defines OverRef, a channel-by-channel source-over that wraps the sum in its plain form and saturates it for the vector forms, plus ScaleRef for alpha scaling. The fill-rows test keeps its own MultiplyRef. The composition test has private MixPlainRef, MixMmxRef, BlendOpaqueRef and MixColorRef. The stretch test pulls Over and BilinearSeparable from reftest in resample/resample_reference.h. So there are two Over models and several one-off copies, and a fix to one would not reach the others.

I'll remove OverRef and ScaleRef from this header and include a single reference.h in the owltest namespace. It exposes Over (with the same saturate flag), ScaleByAlpha, Multiply, MixPlain, MixSplit, BlendOpaque, MixColor and BilinearSeparable. Each caller switches to those names. Some private helpers had different argument orders, so the new functions must keep each old one's order: Multiply(d, c), and Mix*(d, s, a). The arithmetic must also stay bit-for-bit the same: 256-sa for over, alpha+1 for scaling, and the split-shift MMX rounding. With that, the existing tests keep pinning the same expected pixels. I still need to check whether resample_reference.h has other users before retiring it.